The start-up test's preloaded probe records addresses loaded into the web view, mapped windows, timeouts and watched file descriptors, but not scripts the program runs inside the page. The test therefore cannot check which scripts run at start-up, or in what order relative to the other logged events. The probe should also log each script run in the web view.

The probe works by defining symbols with the same names as library functions. Each one writes a "KIND TEXT NUMBER" line through log_line to the file named by VELLMIR_PROBE_LOG. It then looks up the real function with next and calls it, so behaviour is unchanged. webkit_web_view_load_uri is already wrapped this way. Scripts sent to the page go through webkit_web_view_evaluate_javascript, which has no wrapper, so they leave no trace in the log. I am adding a wrapper in the same style. It logs kind "script", the source as the text and 0 as the number, then forwards all eight arguments unchanged, including the async callback and its user data.

The forwarded signature has to match the real one exactly, or the stack breaks. That means a signed length argument, world name, source URI, cancellable, callback and data. One catch is the log format: a script body can contain spaces and newlines. A multi-line script would break the one-line-per-call assumption, so the test's parser probably needs a look, or the scripts it checks should stay on a single line. The header comment documents the new kind. A test should assert that the expected script text appears in the log, in the right order among the load_uri and map lines.